The test recalculatingPricesSavesEveryMember checks group members' server net by summing the persons' prices and multiplying by three nights. When nights cost differently, each person's price is a rounded mean, so that figure drifts by cents and the check can fail wrongly. It should compare against the net the server actually stores.

Right now the serverNet helper rebuilds a reservation's net on the server by joining tperson to treservation and taking SUM(preis) * 3. That only matches the real net if every night costs the same. Each person's preis is the mean of their nights, rounded, so when the nights differ, the sum times the nights is off by a few cents. The comparison then breaks even though the recalculation and save worked. I don't want to loosen the comparison with a tolerance or repeat the rounding in the test. Both would hide what the server really keeps.

So I read the netto column from treservation for the given res_nr. That is the figure the recalculation is supposed to have saved for each member. It also removes the hard-coded 3 nights from the query. I add a short comment saying why the person sum is not good enough. The noShow reference and the later checks that use serverNet stay as they are, but they now compare stored nets.